The engine tests carry a hand-written table of cases next to a randomized test that compares the engine with a naive scan. Much of the table repeats what the random scenarios already reach. The random data never holds a byte above 0x7f, so byte-signedness mistakes could slip through. The comparison never checks that progress adds to a non-zero starting value. Several checks join conditions with && and so do not say which part failed. I want one broader randomized test that covers these points and failures that name the exact condition that broke.

Today `againstNaiveScan` builds random scenarios. For each scenario it runs `ReplaceInFile` over a grid of block sizes, I/O chunk sizes and discard settings, then compares output, count, per-pair counts, progress amounts and final block size with `NaiveReplace`. Every run goes through the `runEngine` helper, which writes the source file again, fills an `EngineRun` and turns the observer's positions into amounts. Beside it, `cases` runs a fixed table of `EngineCase` rows. Each row checks output, opens, count, status, block growth, and that `dblActVal` ends at 123 plus the sum of the amounts.

Most of those rows are special cases of what the random generator already produces: prefixes and duplicate finds, empty replacements, replacements that hold their own find, a source shorter than the longest find, and occurrences across block boundaries. What the table adds is mostly three things. It has a zero byte next to 0xff and 0x80. It has the 2048/2049/3000 thresholds for growing the block. And it starts progress at 123. I can move all three into the random test. The second alphabet becomes a, 0x80, 0xff and 0 instead of a, b, c and 0, so every scenario that draws it mixes bytes that are negative under a signed char with the zero byte. The long-find row gains 2048 next to 2049, 3000 and 5000. A comment there records that 2048 and 2049 keep the 4096 block and 3000 grows it to 5120. Each run starts with `dblActVal` at 123, works out its amounts from 123, and checks that the state ends at 123 plus the data size.

Some rows do not translate this way. The cancelled-after-the-first-block row, the "later file with a short find keeps the larger block" row and the empty-file row test behaviour the naive model does not describe: cancellation, a block size carried in from before, and an output opened for a file without a size. Before I drop the table I need to check whether those behaviours are pinned elsewhere, for example in the failures test or in other suites. If they are not, they deserve a focused test of their own rather than a place in a table that mostly duplicates the random one.

With `cases` gone, `EngineRun` and `runEngine` have a single caller left, so I inline them. This also lets me write the source file and build the `ArgumentTables` once per scenario instead of once per run. The scenario loop then writes the file to one `path` up front, and both the replace runs and the later `ScanOccurrences` checks reuse that path and pairs. Nothing needs `std::accumulate` any more, so `<numeric>` goes.

Each joined QVERIFY2 splits into one check per condition: status, error, count, perPair, amounts, final `dblActVal` and block size. The scan checks become QCOMPARE, so a mismatch prints both values. The same applies in `temporaryFiles`, where `open && close` and the three-way path condition become separate checks. This matches the direction of the other suites, which move to shared scenario helpers and single-condition QCOMPAREs.

The test should pin down these points. The engine agrees with the naive scan on data that holds 0x80, 0xff and 0. It does so across the 2048, 2049, 3000 and 5000 find lengths, and the block size ends where `NaiveReplace` says. Progress adds exactly the data size to whatever was already counted, and the amounts match report by report. Output is opened once only when something is replaced and output is not discarded.